When typing is refused in a ComboEdit look-up field, the user can still put text in it with a dead key or an input method, for example "ď" on a Czech keyboard. Such a field should take its text only from code or a look-up, so composed text must be discarded as well.

Today SetTypingAllowed stores m_typing and turns drops on or off. keyPressEvent already discards the editing keys when typing is refused, and contextMenuEvent handles the rest. But text that is composed through a dead key or an input method never arrives as a key press. QLineEdit receives it as a QInputMethodEvent and inserts the commit string, so the key filter never sees it. The field's text can therefore change even though typing is refused.

I'll make the Qt::WA_InputMethodEnabled attribute follow the allowed flag inside SetTypingAllowed. That stops the platform input method from sending events to the field. That alone is not enough, because an event can still be sent to the widget directly. So I'll also override inputMethodEvent. When typing is refused it accepts and drops the event, which covers both the commit string and any preedit. Otherwise it passes the event to QLineEdit. The header comment and the declaration need updating too.

Tests should send a QInputMethodEvent whose commit string is "ď", both to a plain ComboEdit and to the lookup-only series field. They should check that the text stays unchanged.